The "Apply changes?" dialog sizes its box from the change lines alone, so a note longer than those lines can spill past the box edge. The short change "Size: 2 -> 4" with the next-launch note is one case. The note should count as a line of the box: the widest of the change lines and the note sets the width, and 240 stays the minimum.

The drawing test already checks that one change line of 28 characters gives a width of 8 × 28 + 24 and that many long lines overflow. It never checks the note. The next-launch note is now being reworded to "Takes effect on next launch.", which is 28 characters. So with a short change such as "Size: 2 -> 4", only the note needs the wider box. I want the width rule to treat the note like any other line rather than add a separate allowance for it. A note must never be wider than its box.

The test should pin several cases against the same upscaler change. A note as wide as the line leaves the width unchanged, and so does a shorter note like "Apply settings now.". A note much longer than every line makes the box wider; the expected value there is 304, and I still need to check how the drawing code arrives at that number rather than assume plain per-character growth. With the short "Size" change, the next-launch note alone should give 8 × 28 + 24. "Apply settings now." with that change should fall back to the 240 minimum. Callers and tool tests that quote the old "Saved - ..." text need the new wording too.